On high-DPI screens the offscreen view renders its frame at point size, so the captured frame is blurry or mismatched once it is shown at backing resolution. The scale is used only for the texture. The frame should be drawn and captured at device pixels, with the captured image marked with the right pixel ratio. Line end points should still come back in point coordinates so callers keep working.

Right now MyGLView keeps one size, _frameSize, which is the truncated document size in points. The context's framebuffer and the captured image are probably built from it too. The scale passed to initWithFrame only sizes the texture. So on a 2x display the texture holds device-pixel detail, but the frame it is drawn into is only point-sized, and imageFromView returns a point-sized image. I'll add a separate _pixelSize for the framebuffer and the captured frames. _frameSize stays in points for geometry, and getLineEndPointWithLineName keeps working in point-based frame coordinates. I prefer this to scaling every coordinate to pixels, because callers reason in window points and the end points are part of the interface. imageFromView then sets devicePixelRatio to the scale.

The header comments need to state the units. Image row becomes h - 1 - y × scale, with y in points. The .cpp has to size the framebuffer from _pixelSize and set the viewport to match. Rounding of size × scale needs care with fractional scales. A scale of 1 must give an image the same as the point-sized one. A test should check that a 2x view yields an image of double dimensions with devicePixelRatio 2, and that line end points are unchanged.